When the plugin's load step fails, either because no host was set or because the host lacks one of the property, image-effect or parameter suites, a host that ignores the failure and carries on can crash the plugin on the next action. Describe, describe-in-context or create-instance then run against missing or partly fetched suites. The plugin should keep returning the missing-host-feature status for those later actions instead of crashing. It should also leave no half-set suite pointers behind from an earlier or partial load.

Today load() returns kOfxStatErrMissingHostFeature when host is null, before touching the suite pointers. If an earlier load set them, they keep their old values. When host is present it writes each fetched suite straight into props, effects and params and only then checks for nulls. A missing property suite therefore leaves effects and params set while props is null. dispatch() answers load and unload and then goes straight to describe, describeInContext and createInstance, which probably dereference those suites. A host that shrugs off the failed load reaches a null call.

I want to fix it in two places. In load(), I clear all three pointers first. I fetch into locals and assign them only when all three came back, so the state is always all-or-nothing. I still fetch all three before checking, because an existing test expects three calls even when one suite is omitted. In dispatch(), after the load and unload checks, I return kOfxStatErrMissingHostFeature whenever any pointer is null. Unload must still succeed so the host can tear down cleanly. I could add the check inside each action handler instead, but one gate in dispatch covers every later action, including ones added later.

Tests should pin two cases. In the first, the host is explicitly set to null and Describe gets the error status with no suite fetched. In the second, the property suite is omitted, all three fetches still happen, and Describe, DescribeInContext and CreateInstance each return the error status rather than crashing.